Adding, renaming or deleting a zone changes the project folder now, but the registry file that lists the zones is only brought up to date at the next save. Until then the folder is not a whole project: after a rename the registry still names a file that is gone, and a crash or a second tool opening the folder sees it broken. Each of these folder operations should write its one registry change together with its file work. That write must not carry the user's other unsaved registry edits, and must not overwrite what someone else wrote to the registry meanwhile.

Today a folder operation such as a rename moves the zone file with `fs.rename` off the UI thread and changes the registry only in memory. The registry reaches disk when the user next saves. So between the operation and that save, the file on disk and the registry entry that names it disagree. The refresh path fits this too: `checkFiles` gives a `FileChecks` judged against what the workspace last saw, and nothing more.

I want the registry to change on disk as part of the operation. I'll describe that change as a function on a `Json` registry, carried in a `RegistryChange` with the registry path and the texts the workspace knows of that file (hash and parsed document). I could write the workspace's whole in-memory registry instead, but that would push every other unsaved registry edit to disk behind the user's back. So off the UI thread, `writeRegistryChange` reads the file. If its text is one the workspace knows, the change goes onto that text. If not, someone else changed the file, and the change goes onto their text and `outside` is set. The function returns false when there is nothing to change, for example when the entry is already gone or already renamed. The result records whether the write happened, the new hash and document, and the text the file held before. With that, `undoRegistryChange` can put the old text back when a later step of the operation fails. Back on the UI thread, `tookRegistryWrite` remembers what we wrote, or queues the registry to be looked at again as any outside change.

To find an entry in a registry read from disk, I match it by filename. When several entries name that filename, the zone id picks between them, and an entry with no filename is found by id alone. That is `entryOnDisk`.

For a rename the order matters. If only the letter case changes, the registry goes first and the move in place follows as one step; if the move fails, the registry is undone. Otherwise the order is a copy under the new name, then the registry naming it, then removing the old file. Stopped at any point, the registry then names a file that holds the zone, at worst with a stray copy beside it. If the old file cannot be removed, the rename still holds and the user is told (`leftBehind`). A rename with no file to move still writes the new filename.

Case-only renames and renames between names that may point at the same file make identity important. So `checkFiles` will also return the stamps of every project file, as a `DiskLook`. Save then gets a `lookBeforeWriting` step that can refuse when two paths of the save are one file. It can also see that a question it asked still names the same change. "Keep mine" should take the file as the user saw it when it was listed, so I keep those looks per path in `listedLooks`. While touching these signatures I'll pass `Finish` and the callbacks of the refresh, reload and keep-mine functions by const reference, and `checkFiles` keeps taking its callback by value. The functions that use `checkFiles` need updating to the new callback type.

Tests should pin these down. A rename writes a registry that differs from the old file only in that entry's filename, even with other unsaved registry edits pending. A registry changed by someone else keeps their content plus our change and is then reloaded as an outside change. A failed case-only move leaves the registry as it was. An old file that cannot be removed leaves the rename in place with a message. A save over two aliasing paths is refused.